The batch tool can only resize or crop-paste images. It has no way to just rewrite the DPI while leaving the pixels alone, and no way to choose how much metadata the output keeps. Users want both choices. The choices must be saved with the other settings and reported by the CLI option dump. Stores that lack them must still read exactly as they do today.

Today the CLI prints the effective options as key=value lines in a fixed order, ending with Folder=. These two CLI tests compare that dump byte for byte against stores that either exist or are absent. Two settings are being added to the options: a DPI-only flag and a metadata policy. I store the DPI-only flag as its own key instead of as a third Mode value. That way Mode keeps the scaling method the user chose before. An older program that knows only the two described methods then still reads a Mode it understands, and the method comes back when DPI-only is turned off again.

The CLI dump must therefore end with DpiOnly=0 and Metadata=1. Those are the defaults: DPI-only off, and metadata at value 1, which is probably the middle policy between None and All. The defaults apply whether or not a store exists. The first test pins down that a store without the new keys still reads as before and prints the new keys with their defaults. It also checks that the file itself is left untouched. The second test checks that defaults are reported without creating any config directory. The reader and writer, the window's new controls, and the batch request mapping need changing alongside.